Re-encoding parsed video segments is slower than it should be. Every unmodified block gathers all 64 coefficients into scan order, even though parsed blocks usually hold only a few non-zero values. Bit writing also goes byte by byte. The output must stay bit-identical while encodeSegment gets faster.

Today encodeSegment takes the scan table from scanOrder(ob.dctMode) for each unmodified block. It then loops over all 64 scan indices and reads in.coeffs[scan[i]]. Parsed blocks are sparse, so most of that work copies zeros. I want to turn this around: zero ob.scan, walk only the set bits of nonzeroMask(in.coeffs), and write each coefficient to its scan position. That needs the inverse of kScan88 and kScan248, so I add scanIndexOf(dctMode), next to scanOrder. It builds both inverse tables once in a function-local static initialised by a lambda, so there is no separate init step. I index it with dctMode & 1, which matches the mode the caller already masks. Each table is only correct if its forward table is a permutation of 0–63. I should assert that in a test, since a repeated entry would leave a position unmapped, and that position would silently keep its zero-initialised value.

The scan and quantised arrays in OutBlock get alignas(32), presumably to suit zeroBlock and the vectorised handling. orBits gains a fast path: when byte + 8 <= size, it does a single eight-byte unaligned OR, which adds only zero bits beyond the field. Near the end of the buffer it keeps the existing per-byte loop. Tests should check that both dctModes round-trip scan order through scanIndexOf. They should also check that re-encoding unmodified segments gives byte-identical output, including blocks with no non-zero coefficients and writes that land within eight bytes of the buffer's end.